The absence-day totals count every day of an absence, including days on which the employee's schedule has no work, such as a Saturday off. They should count only days the employee would otherwise have worked, and they should still count leave for employees who have since left. Otherwise the reported leave is inflated.

Today the missing-entry check builds a local lambda. It turns the first shift's scheduled start and end for a weekday or a Saturday into minutes, and returns 0 when either time is invalid. countAbsenceDays walks every date for every employee in the absence map and counts any day of kind Absence. It has no idea of the schedule, so a day the employee would not have worked still counts as leave. To fix the totals, that counting needs the same "scheduled minutes for this day kind" figure. So I'm moving the lambda's body into a shared scheduledMinutes next to scheduledDay, declared in the header, rather than copying it. The return type becomes int, and the missing-entry caller widens the result to long long.

The count then takes the employees and iterates each span clipped to the period. It treats the day as Saturday or weekday with ISSABOTA and skips the day when that side has 0 minutes. A test should pin down three things. A Saturday inside a leave does not count for an employee with no Saturday schedule. A Saturday schedule with an empty time also counts as no work. Spans that stick out past the period are clipped.